The whole-meet scoring reports name the cutoff event by its internal database key instead of the event number the meet uses. This shows up as "Scoring through Event:" on the individual scores printout, "Scores up to event:" on the team scores printout, and in the head of the generated web page. Once keys drift away from the printed event numbers, as they do in large meets, these headers point to the wrong event. The reports should show the event's own number, formatted the same way as the event list and the cards.

Today printIndivScores and printTeamScores build their "through event" caption from Str(m_limit). m_limit is the EventKey taken from the selected list row by takeLimit. webPage passes the same key into head.limit. The key is a database identity, not what officials call the event, so the caption only looks right while keys and EventNumber happen to match. Elsewhere the event list, the seed cards and the heat sheets are moving to display EventNumber through Events::numberText, and these scoring headers should do the same.

I'll keep m_limit as the key, because the scoring queries probably filter on EventKey and must keep doing so. Swapping the stored value for the number would break those comparisons. Instead I'll add a small lookup, limitNumber, that runs one scalar query for EventNumber where EventKey equals m_limit. It returns the text, and each printout formats it through Events::numberText so it matches the other displays. For the web page I'll keep setting head.limit and also fill a new head.limitNumber. That means the ScorePages::Head struct needs the new field, and whatever page code writes the limit should probably switch to it; I still need to check that. In the two printouts the lookup only matters on the branch where a row is selected and "all events" is not checked, while webPage runs it whatever the scope. If no row matches the key, the scalar comes back empty and the caption simply ends with the formatted blank.

A test should build a meet whose keys differ from the event numbers, pick a limit event, and check that both printed captions and the page head carry that event's formatted number and not its key.